Design switches such as cutaway, fretboard, markers and strings are stored as integers that are meant to be 0 or 1, and units and cutaway type are raw integers. Code reads them inconsistently: some checks use `== 1`, others `!= 0`. The parameters should carry their real meaning as true/false flags and named unit and cutaway-type values, and still behave like a loaded design when edited through the form.

Right now `DesignParameters` holds `hasCutaway`, `hasFretboard`, `hasMarkers` and `hasStrings` as `int32_t`, and the readers do not agree. `storeCourseDefault` treats any nonzero `hasStrings` as on, `checkStrings` skips only on `== 0`, while `drawStrings` and `betweenOuterCourses` require `== 1`. A stray 2 would count as on in one place and off in the next. Making the flags `bool`, and `units` and `cutawayType` their enums, removes that whole class of disagreement. The rule that only a text reading 1 switches a flag on stays where the text is parsed, not in every consumer. So each call site becomes a plain truth test, `OutlineRecord` gets a `bool` and a `CutawayType`, and tests that compared against 1 or 0 compare the flag directly.

In the form editing tests, the switch test walks pointers into the parameters, so those become `const bool*`. The expectation then checks the flag equals `on` for texts like "2", "1.5", "-1", "1e39" and "1,TRUE". That pins down that odd numbers still map to exactly the button's state. The stepper cases list units as plain numbers, so assigning `c.units` straight into an enum field no longer fits. I route it through `setUnits(design, c.units)` so the conversion lives in one place. Other spots still compare `units` to a literal, such as `solved.units == 1`, and probably need a look too.